When a disk or image holds the same e-mail several times, the saved output holds it several times as well. This happens with a message that is both in a .dbx chain and loose on disk, or with copies that differ only in CR LF versus LF line ends. Users want each message saved once, with the most complete copy kept and the others reported as copies. Saving every copy should stay possible on request. Users also want an mbox output, one file per folder, whose messages read back byte for byte and never overwrite an earlier save.

Today the CLI hands every found record to RunSaveJob in eml or txt mode. Nothing compares records, so one message carved from several places becomes several files. I want a step in RunScanCommand, before saving, that rereads each record with ReReadMessage and builds a key for it. A union-find over those keys then maps each record to the index of the copy that is kept. Records that have a pStore are rebuilt rather than read, so they get no key and remain their own. The report and DFXML need this mapping as well, which means the step has to run whenever any of those outputs is asked for, not only when saving.

The key has two parts. The first is the SHA-256 of the exact bytes, which catches identical copies. The second is a hash over the Message-ID, Date and From values, each ended by a NUL, followed by the body with every CR LF changed to LF. That catches the LF copy of a CR LF message. It does not catch a copy that was cut off, even if its headers survived, because the whole body goes into the hash. I key on these fields and not on Message-ID alone, because two different messages can share an ID. A row in the tests pins down that they stay distinct. A message without a Message-ID gets only the byte key.

Within a group I have to pick which copy to keep. A whole copy, meaning one that is neither truncated nor chain-broken according to the MessageExtent, beats a cut one. Among whole copies the longest wins, and among equals the first in source order wins. A record that could not be reread has a default CopyKey with known false, and it must never join any group. A direct test of FoldCopies pins all of this down: a cut 900-byte copy, whole copies of 500 and 700 bytes, an unknown record, and another 700-byte copy must fold to {2, 2, 2, 3, 2}.

For mbox I am choosing mboxrd rather than plain mboxo, because mboxrd quotes lines that are already quoted. That lets ReadMboxrd undo the quoting exactly. A line starting with ">From" or ">>From" gains another '>'. A bare "From" line or an indented " From" line is not an envelope and stays as it is. The envelope line is "From", then the bare address taken out of strFrom, then the date in asctime form. An unparsable date falls back to the epoch, giving "Thu Jan  1 00:00:00 1970". Folder names come from the desktop's folder labels, such as 收件箱. Each file is written through the new CAtomicFile with exclusive creation, so a second save produces 收件箱_1.mbox and leaves the first file unchanged.

The CLI also needs an allCopies option and a mbox value for format. Skipped copies are marked in facts with SaveStatus::kCopy so the report can explain why they were not written. I print a short "N messages, M distinct" line so the user knows folding happened.

The tests need several things. A parameterised FoldTest plants stored forms 8 KiB apart in an image: identical bytes, an LF variant, a .dbx block copy next to a loose copy, two different messages, a clashing Message-ID, and interleaved triples. It scans the image, checks keptOf and the distinct count, and then saves the kept records as mbox. That output must read back to the reread text with matching sha256 values. An mbox test checks the From-quoting, the split into per-folder files, the envelope text, and the non-overwriting second save. A corpus round trip over the test .eml files covers real-world bodies, but only files ending in a newline, since a message without a final line end cannot come back exactly.